Make each record-end search (AVX2, SSE2, plain) a single, self-contained path, with behaviour that is easy to read and to test.

Today the choice among them is a chain of conditions in `findRecordEnd`. An AVX2 search that finds nothing goes on to the SSE2 steps only because of a `!= Plain` test, and each wide search's fallback is spread across the dispatcher. That makes it hard to see, measure or change what a given search does from start to finish.

For every search and every input, the stop it reports must not change.

Right now `findRecordEndSse2` and `findRecordEndAvx2` only run the wide steps. They take `pos` by reference and return a bare index or `kNotFound`. The rest of each search lives in `findRecordEnd(text, pos, search)`. For `Avx2` it tries the 64-wide steps. If nothing is found, it drops into the SSE2 block because the condition there is `search != RecordEndSearch::Plain`, then into `findRecordEndPlain`. For `Sse2` it runs the 16-wide steps, then the plain scan. The tail handling for AVX2 is therefore never written down as such. It is implied by the order of two `#if` blocks and a negative comparison, and the dispatcher has to rebuild the `ScanStop` from the index.

I want each wide search to own its whole job. Each one should take `pos` by value and return a `ScanStop`, so the dispatcher becomes a plain `switch` that hands the call straight to one function. `findRecordEndSse2` will run its 16-wide steps and then `findRecordEndPlain` from wherever the steps left `pos`. `findRecordEndAvx2` will run 64-wide steps, then 16-wide steps for the remainder, which is a text shorter than a 64 step, then the plain scan. Because these functions now call `findRecordEndPlain`, that function has to be declared above them, so the wide searches move below it. Its comment should then speak of the wide searches' functions in the plural. `findRecordEndPlain` stays `noinline`, so the tail scan stays out of the wide functions' hot loop.

I could have kept the fall-through and just added comments. That would leave the AVX2 path depending on the order of the two `#if` blocks and on a condition that reads as "anything but plain". A search added later would silently inherit the SSE2 steps. Making the fallback part of each function keeps the dispatcher dumb and the searches honest.

The AVX2 function calls `candidatesSse2`, so it relies on `__SSE2__` being defined whenever `ADIF2TROVAK_AVX2_CODE` is on. That is probably always true on x86-64, but I should check how the macro is set. One real difference is the `default` branch. Before, a search value other than `Plain` fell back to the SSE2 steps when the AVX2 code was compiled out. Now an `Avx2` request in a build without AVX2 code, or any other value, goes to the plain scan. Results are the same, only slower. I should confirm that `kWidestSearch` and any caller never ask for `Avx2` when the code for it is absent.

The by-reference `pos` still matters inside each function. `findRecordEndInSteps` advances it, so the 16-wide pass and the plain scan start where the previous pass stopped and do not rescan. I should check that `findRecordEndInSteps` leaves `pos` at the first unscanned place. That matters most where the 64-wide loop stops short of the end and the 16-wide loop has to pick up a tail that may still be wider than 16. The next-byte load at `at + 1` means the steps probably stop one byte early, and the plain scan must cover a "<" in the last place.

Tests should run all three searches on the same inputs and require identical `ScanStop` results. Inputs should include empty and tiny texts, lengths just under and over 16 and 64, and end markers in "E" and "e". The marker should appear at the very start, straddling a step boundary, inside the 64-to-16 remainder, and in the last few bytes. There should also be a text with no marker at all and one with a lone "<" as its final byte.